The focus view's per-frame serve function takes a long list of separate pieces of app state: the document, the window requests, the window flags, the focused tool and the status line. The frame's hover and key-label facts come in through a small wrapper struct. Every call site has to take apart the application state and build that wrapper, and the header has to forward-declare five types. I want the call to be short and in line with other entry points that take the app state as a whole. The toggle, message, validity and pick-cancel behaviour must not change.

Right now serve receives a const Document, WindowRequests, WindowFlags, FocusedTool and StatusLine by separate references. It also takes the mode and a ToggleInput holding lastHoveredImage and keyLabel. It toggles the mode only when a request is pending and a model is loaded or textures exist. It posts "Focus view. Press %s to bring the columns back." when a mode starts and clears that exact message when the mode ends. It always consumes the request, applies validMode, sets focusViewActive, and cancels a colour pick in ModelAlone. Every one of those parts probably lives inside one AppState, so the caller unpacks it only to hand it back in pieces.

I'll have serve take AppState& plus the mode and the two frame facts as plain parameters. I could keep ToggleInput, but it exists only to bundle two values and makes the caller build a struct. Passing a bool and a string is clearer, and it lets the header drop the struct and the five forward declarations in favour of a single AppState declaration. The mode stays a separate out-parameter because it is the focus view's own state and is not assumed to sit in AppState. The source file then includes the app_state header in place of the status_prompts, window_requests and document headers, and it still needs to see setStatus and StatusKind through that include. I'll also fold documentOpen into modelLoaded || hasTextures directly.

The caller that builds ToggleInput has to change, and any tests that construct the separate pieces need to build an AppState. A test should pin down several things. A toggle without a model or textures does nothing but still consumes the request. Turning off clears only the focus message and leaves other status text alone. ModelAlone cancels an active pick with "Canceled the color pick.", and focusViewActive follows the mode after validMode.